The header that declares the host runtime pulls in the full headers of every service the host owns: client API, event database, relay, run recorder and resender, tunnel, failure notices, plug-in host. Any file that includes it recompiles whenever one of those changes, and it drags in far more than it uses. The header should depend only on what it really needs, so builds stay fast and coupling stays low.

The HostRuntime header includes ClientApiServer, EventDatabase, EventDatabaseFactory, FailureNotices, RelayControl, RelayServer, RunRecorder, RunResender, TunnelClient and PluginHost. It only holds these through pointers (std::unique_ptr, QSharedPointer) and hands out references or raw pointers. Two inline accessors break that pattern: apiPort() and relayPort() call port() on the API server and the relay server, so they need the complete types. I'll forward-declare all ten classes and move those two bodies into the .cpp with the same null-to-0 behaviour. plugins(), api() and eventDatabase() only dereference or return the pointer, so they can stay inline. I'll keep SiteConfig as a real include because m_site is held by value, and add QSharedPointer explicitly since the header uses it for the event database.

The unique_ptr members need the destructor defined out of line. ~HostRuntime is already in the .cpp, but the constructor and any move operations need checking too. The .cpp then takes over the includes the header drops. Other files that used those types through this header break: the main program needs ClientApiServer and PluginHost, another file needs PluginHost, and the rest need a compile to find them. The test that matters is a clean build, plus checking that apiPort() and relayPort() still return 0 when the server is absent.